The code spells the same word two ways. Comments and user-facing text in the background-selection and GIF tooling already use British "colour", and so do helpers like nearColour and recolour. But the identifiers say "color": the selection's slot field, its multi-colour flag and target accessors, the frame view's swatch array, the test helpers that build colour tables, and the test data columns. Readers have to remember which spelling goes where. Everything we own should use "colour", leaving only Qt's own API names alone. The rename must not change any behaviour, and every test should still pass.

The background selection code mixes spellings. SampleSlot has a member called color. BackgroundSelection exposes multiColorFlag() and targetColor(), backed by m_multiColorFlag and m_targetColor. BackgroundFrameView holds swatchColor. Yet the same codebase already has recolour, ConversionButton::Neighbour, testsupport::nearColour and comments that talk about "the colour the selected entry holds now". The split is plain inconsistency, not a deliberate boundary. Every time I write a test I have to guess which spelling a member uses.

I'll standardise on "colour" because most of the hand-written prose and several public helpers already use it. Going the other way would mean renaming recolour, nearColour and more prose. The firm limit is Qt itself: QImage::setColorTable, QColor and the QRgb helpers keep their American names. In indexedImage the call stays setColorTable(colours), and only the argument is renamed. Trying to wrap or alias Qt names would only add noise.

The public surface I'm renaming is SampleSlot::colour, multiColourFlag(), targetColour() with their private members, and BackgroundFrameView::swatchColour. In the test helpers, colorTable becomes colourTable, sixteenColors becomes sixteenColours, and bitmapBytes' declaredColors parameter becomes declaredColours. The scene() default argument in this test file must follow colourTable, and its colors parameter and the locals become colours. The test duplicateColorsSelectTheIndexThePixelsUse is renamed too, so test names match. The QTest data column "color" becomes "colour", and its QFETCH has to change with it. QFETCH looks the column up by the string name, so a mismatch only fails at run time, not at compile time. The same applies to the "multiColor" column in the confirmSave test. In the screenshot test, colorOf becomes colourOf, and firstStrayPixel's parameter is renamed as well.

Some edge cases. The production code that sets and reads these members, such as deriveFrameView and confirmSave's caller, has to follow along. I still need to grep for any leftover m_multiColorFlag or swatchColor, since a missed reader fails to build, which is at least loud. String data is the quiet risk: test column names and anything used in persisted or displayed text. The user-visible strings I can find, like "Change to:" and "Index = %1", don't contain the word, so nothing shown to the user changes. Comments are a separate question. Several still say "color", for example "The color the entry holds", "Color 5 is (5, 250, 2)" and the firstStrayPixel doc comment, which still mentions `color`. That last one now names a parameter that no longer exists, so it is worth fixing while I'm there. The rest can be done whenever convenient, because the identifiers are what matter here.

While touching the ChangeToPlace comment, I'll drop its hard-coded twip distances (450 and 240). They duplicate the frame's layout and will drift from it. The comment should point at the layout instead.

No new tests are needed, since this is a pure rename. The existing suite is the check. The colour-parameterised data test still has to fetch its colour and compare the swatch against it, and the byte-level palette assertions compare the BGR bytes plus the 0x20 filler at offsets 54 + 4 * index. These must pass unchanged. If a column name were missed, QFETCH would abort, so a full green run confirms both the compile-time and the string-keyed renames.